In the order entry window, pressing Return after searching for a dish moves focus to the quantity field and offers "1" selected. If the first key typed over that offered 1 is refused, the rest is still taken. A comma dropped before "5" then orders 5, and a dropped minus before "1" orders 1. Any key dropped while typing over a selected quantity should refuse the whole entry. The field should keep the search and reselect the quantity so the cashier can type it again.

The current typedQuantity test sets focus on Edit2 directly after typing the search into Edit1. That never exercises the real path, where Return on the search moves on and offers a selected "1". Because of this, the test only covers keys dropped in the middle of a text: a comma, a letter or a blank inside "1 5" must not order 15. The case where the very first key over the selection is refused goes untested. The refused comma or minus probably leaves the selection replaced or cleared, and the following digits then read as a clean number.

I will have the test focus Edit1, press Return, and check that Edit2's selected text is "1" before typing. I will add ",5" and "-1" as refused rows, plus a clean "2" so that typing over the offer still works. The fix itself belongs in the shared number-reading code. It probably needs to track that a refusal happened at the start of an overwrite, and that tracking should survive Ctrl+A, undo and redo. The stocktaking and card tests exercise those same cases.